When the application answers "abort" from a progress callback during extraction, inflating an entry that is already in memory, or a file loaded whole, keeps going or can report success with only part of the data. An abort should stop the inflate and fail with a clear message.

Today the inflater only honours an abort in its streaming form: flushWindow and finish check m_sink->isAborted() only when m_source is set. So inflateMemoryToOutput and the whole-file branch of inflateFileToOutput decode everything regardless. I am dropping the m_source condition so both forms stop after the window whose hand-over brought the abort. I am also making kAborted no longer count as an error in inflateBuffer, so an abort is not logged as a huffman failure. The side effect is that these two callers would see neither writeFailed nor hadError after an abort. They would return true with truncated output and a CRC over only part of the data.

So each caller checks m_monitor (guarding against null) for isAborted and rejects with "Inflate aborted by application." In the memory path the check goes after the sink-write check and before the hadError check, so a real write failure still wins. In the file path it goes after the existing hadError test inside the whole-load branch. Tests should pin down two things. An aborted memory inflate stops at two windows with hadError clear. The helper then returns false with the abort message, and unaborted runs are unchanged.